Today a row's modified mark is kept apart from the row itself, so it does not reliably follow the row when rows are hidden, moved, exchanged or sorted. The mark should travel with its row, the way the selection flag already does, so the indicator stays on the row that was actually edited.

Today the modified marks sit in FModifiedRows, a vector of chars indexed by row position. Each operation that moves rows has to patch it separately. InsertRows inserts zeros, RemoveRows erases a range, RemoveRowSet filters out departing rows, and SortSwapRows swaps entries, but only when FShowModified is enabled. Any path that moves rows without such a patch leaves the mark behind. Hidden rows probably lose their mark or hand it to whichever row takes their position. Meanwhile FRowStates already holds selection per storage slot and is carried by moves, exchanges and sorts, and a hidden row's state waits in its TGridItem.

So I'll add a Modified field to TRowState and delete FModifiedRows along with every piece of upkeep for it. SetRowModified and GetRowModified will go through RowStateOf and FindRowState. ModifiedRowCount and ClearModifiedRows have to cover both FRowStates and the hidden rows' stored states. Counting over all of FRowStates is only correct if a removed row's slot is reset, and that still needs a check. The header comment on FRowStates should mention the mark. The randomized row-model test gets a modify/clear op, plus checks of ModifiedRowCount and per-row marks after every step.